On a student's detail screen, the header's "Capstone" action is shown but disabled, and the Placement tab holds only a placeholder saying capstone, co-op and practicum planning "will appear here". The students list row menu also has a disabled "Capstone Details…" entry. Advisors cannot record a capstone title, preceptor, partner or document from any of these places. Now that the capstone sheet and placement screen exist, the header action and the menu entry should open the student's capstone sheet. The Placement tab should show the student's real placement view, and its links should lead to the Interactions and Advising tabs.

Right now StudentDetailView builds the "Capstone" tool button and then calls setEnabled(false) on it. A comment explains that the capstone sheet belongs to a screen not yet in the build. No clicked handler is connected. In buildContent, the placement section returns a generic placeholder with a title and a one-line message. The cause is only that these screens were not available before. The capstone details sheet is reachable through openCapstoneDetails, and StudentPlacementView can now be included from the placements views folder, so the gaps can be filled.

For the header action I mirror newMatter rather than inventing a new pattern. The view keeps a QPointer<QWidget> m_capstoneEditor. If a sheet is already open, editCapstone raises and activates it rather than opening a second one. Otherwise it opens a sheet only when student() resolves, so a deleted or missing student does nothing. It passes m_studentId instead of the Student pointer, which matches what openCapstoneDetails takes. The students list takes a different path for its row menu's editCapstone(id). There the sheet may belong to another student, so it closes any open sheet and opens a fresh one. It also returns early when the context or the student can't be found. The header needs the new slot and pointer declared next to the matter editor's, and the students list header needs its includes, the capstoneEditor() accessor and the pointer member.

For the placement tab I construct StudentPlacementView with the context and student id. I connect its openInteractionsRequested and openAdvisingRequested signals to setSection with the matching StudentDetailSection values, so the cross-links stay inside the detail view and skip the app navigation. Wrapping the case in braces is needed for the local variable.

Tests should pin down that the row menu's capstone action is enabled and opens a sheet through capstoneEditor(). They should also check that saving a typed title writes it to the student's capstoneTitle, and that the pointer clears once the sheet closes. On the detail view, I'd want a check that the header button is enabled, that a second click reuses the open sheet, and that the placement tab's signals switch sections. Those detail-view tests still need writing.